A lamp's state (normal, marked as the current port, or a duplicate placed over another lamp) is defined twice, once in the layout model and once in the lamp item. Everywhere it is carried as a plain int. Nothing ties the two definitions together, and nothing stops an arbitrary number from landing in a lamp's status. There should be one shared definition of the lamp states, used by the model, the canvas items and the tests. That way a mix-up is caught at compile time, and project files keep storing the same numbers.

Today LayoutModel has an unscoped LampStatus enum (Normal 0, CurrentPort 1, Duplicate 2). Lamp has its own Status enum with the same three values. LayoutLamp::status, appendLamp's parameter, and Lamp's constructor, setStatus and status() all take or hold an int. The only thing keeping the two enums in step is that their values happen to match. Tests compare against LayoutModel::Duplicate and friends as ints.

I'll define one scoped LampStatus enum at namespace level in the model header, with int as its fixed underlying type. I use enum class rather than keeping the model's nested enum so that it no longer converts to int silently. A namespace-level type also lets the graphics item header forward-declare it without including the model. That forward declaration does not need the fixed underlying type, as a scoped enum's is int by default. The fixed type also means a file holding some other number still converts and keeps that value. So the public entry points that read from files, addLampWithStatus and addLampsWithStatus, keep taking int, and the header comment should say that. Inside, addLampsWithStatus converts dot.status with a static_cast. The int overload probably needs the same cast, which I still need to check.

Every use has to move over: the ternaries in addLamp, addLampsChecked, addLampLinkedFrom and addRun; the Duplicate guard in setAllStatus and markCurrentPort; Lamp's member, constructor and accessors; and wherever the scene builds lamps or writes status back to files, which probably needs an explicit cast to int. The tests should switch to LampStatus:: values and pin down that a lamp on an occupied cell becomes Duplicate and that a duplicate survives setAllStatus and markCurrentPort.